Deleting a large selection of frames is slow when many of them carry sound clips. Each clip file is checked and removed on its own, and every check reads the whole frame list again, so the time grows with the square of the selection. A failure can also put up one error alert per file instead of a single one. Deleting frames should be quick at any size. A sound file that some remaining clip still plays must stay. Each unused file should be tried once, and the user should see at most one error, for the first file that could not be removed.

Today removeUnusedAudioFile checks one name, gets the frame list and project path, asks isAudioFileInUse whether any clip still uses the name, and removes the file if none does. FrameEditorViewController::deleteFrames calls deleteAudioFile for every deleted frame that has a clip. Each call walks the full list again, and each failure calls showError. That cost per file is the root of the problem, so batching the names is the fix, not speeding up isAudioFileInUse.

I'll add removeUnusedAudioFiles, which takes a list of names and keeps the single-name function as a thin call into it. It validates every name with isPlainFileName first, so one bad name refuses the whole batch before anything is deleted. It then walks the list once and builds a set of the clip file names in use, lowercased. The lowercasing probably matches the case-insensitive comparison that equalIgnoringCase gives the existing check. For each requested name, the lowered form is inserted into that set. If the insert fails, the name is either in use or was already handled earlier in the batch, so duplicates from frames sharing a clip are removed only once. A missing file gives no error from the error_code overload of remove. Only the first error is kept as the status, but every name is still tried, which matches the header comment. When there is no list or no folder, the function does nothing and returns success, as before.

In the controller, deleteAudioFile forwards to a new deleteAudioFiles, which returns early on an empty vector. deleteFrames gathers the names first and calls deleteAudioFiles once. Tests should pin down the following. A file still used by a remaining frame survives, including when its name differs only in case. Duplicate names are handled once. One invalid name fails the batch and removes nothing. When several removals fail, the first failure is reported and the later files are still attempted.